The rule that picks a run's exit status and end from its jobs lives privately inside the command runner, as does the helper that prints one result line to stdout. Neither can be reused or tested without running a whole command. Make both standalone, testable pieces of the CLI's exit-status and console-output code.

Today CommandRun keeps a private Verdict struct and a const weigh() member that folds each job's RunResult into it. The fold keeps the maximum status. It takes end, reason and failedPage from a job whose status is strictly higher, or from the first job that did not end Done while the verdict is still Done. The static PrintLine writes a line as UTF-8 with a newline to stdout and flushes it. None of this uses CommandRun's state, so the class is the wrong home for it.

I'll move the struct, with the weighing as its own member, next to ExitStatus, starting its status at kExitComplete. PrintLine moves beside PrintableText as a free function. Both bodies stay unchanged. The run loop, showChannel and showListed then call the new homes. A test should pin down that a later worse status takes over the end. It should also check that a second non-Done job at an equal status leaves the first one's reason in place.